Opening a scope file first loads its whole text and splits it into a vector of lines, so a large file sits in memory two or three times before any set exists. A channel's length also depends on where the Count line stands. A Count after the channels leaves the set longer than its channels, and an empty "Data=" only gets zeros if Count came first. Scope files should be readable as they arrive, in pieces of any size, holding only what the sets keep. Every channel should hold exactly Count samples, wherever Count stands, and the existing sample limit must still refuse oversized files.

Today SplitLines turns the whole file's text into a vector of strings, and ReadScopeLines walks that vector. The caller holds the raw bytes and the split copy at once, on top of the sets being built. Channels are made as their blocks are read, so their length comes from whatever Count has been seen so far. In a block with Count=2, a channel with Data=1,2 and then Count=5, the set says 5 while the channel holds 2. Clipboard and drawing code then has to stay inside the shorter channel. The writer, meanwhile, emits an empty "Data=" for an empty channel, which reads back as Count zeros, so reading a file and writing it back does not give the same text.

I want a reader that takes bytes as they come and keeps only the unfinished line. That is a partial-line buffer plus a flag for a CR that ended the last piece, so an LF at the start of the next piece is not read as a second break. Finish reads a last line that has no break and closes a set that has no end line. When given a reason, such as a failed read, it drops the half-read set instead. Feed returns false once an error or a limit has stopped the reading, so the caller can stop pulling bytes. A whole-text helper, ReadScopeText, feeds everything at once for tests and small callers. That lets SplitLines and ReadScopeLines go away.

I considered patching the line reader to resize channels when a later Count arrives. That still needs the whole line list, so it does not fix the memory problem. Instead, the set is built only when its block ends. By then the last Count is known, and every channel gets the first Count values of its Data line followed by zeros. A channel keeps only what its Data line gives while the block is open. The Count is checked against what the file may still hold before any samples are allocated, so a huge Count in a tiny file takes no memory by itself. I also cap the number of sets at kMaxFileRuns through kMaxFileSets.

The tests should pin several things. A channel written as Count zeros reads back as Count zeros and is written out identically. A Count after the data pads with zeros, so {1,2} with Count 5 becomes {1,2,0,0,0}. Feeding the forgiving-reader text one byte at a time, CR and LF split across pieces, gives the same sets. The oversized-file test becomes four sets of four million-sample channels with Count after the channels, where the fourth set passes the limit. The form probably needs to read the file in pieces and call Finish with a reason if the read fails.